When a long flight lands, the finish sequence copies the whole flight telemetry into one text block (header and lines) and keeps it until the telemetry file and final report are written. Building the report page then makes further large copies. This causes a memory spike at touchdown. Finishing a flight should write the same telemetry file and final report without duplicating the telemetry in memory. After a failed step is retried, the output must still show the flight exactly as it was at touchdown.

Today `RecordFinishedFlight` calls `BuildTelemetryText` on `st.Telemetry.FFlightTelemetry` in the Completed step. It stores the result in `TFlightFinishProgress::TelemetryText` and passes that string both to `WriteTelemetryFile` and to the report generator (with `live` false). The string is freed only after the report step. For a long flight that is a full second copy of the telemetry. The generator then parses it and assembles the whole HTML page as one more big string. I want the finish steps to read the in-memory lines directly. The generator callback will take the output path, title and a vector of lines without the header, so `TFlightFinishTargets` moves from `TGenerateFlightReportFn` to a new function type. Its callers and the generator side need adjusting, and the page should be written in pieces around the chart values rather than built whole.

I can't just hold a reference across a failure. If logbook, telemetry or report writing throws, the sequence stops and runs again later, and meanwhile the live list keeps growing. So the lines are copied into `TelemetryLines` (with `TelemetryKept` set), probably in the catch, and only when the telemetry files were not yet written. A retry then uses the kept copy, and the copy is freed once the files are done. Copying eagerly on every landing would bring the spike back. Tests should pin down three things. First, the telemetry file and report match what the old text path produced. Second, after a logbook failure and appended lines, a retry still writes only the touchdown lines. Third, the kept lines are released after a successful write.